When the main window ends up without a valid chart, its picture pages can still show an old one. This happens after a failed or cancelled cast: an impossible lunar date, a refused year, 新建, a stored case that cannot be cast or stops before casting, a bad calendar moment, or a reverse search that gives up. They may show the previous chart, or leave a later cast undrawn. Copy, save and print can still hand that stale image out. Instead, every picture page should show "请先排一个正确的八字盘！", and copy, save and print should refuse with "请先排一个正确的盘". The next successful cast should draw its own pictures again.

Today `EnsurePictureDrawn` checks the stale flag before anything else. If the slot is not stale it returns at once. If it is stale, it clears the flag and only then returns when `chartCast` is false or `gVornEx` is null. In both cases the label keeps whatever pixmap it had. A page drawn for the first chart therefore keeps showing it after the window stops naming any chart. A page marked stale by a second cast loses its flag without being drawn, so it also keeps the older picture. `PictureForUse` calls the same function and then returns the canvas, so the clipboard, save and print paths can get an image of a chart the window no longer stands behind.

The guard belongs at the top of `EnsurePictureDrawn`, ahead of the stale check. If there is no cast chart, it clears the stale flag and puts the no-chart note on that slot's label. That covers every way a page comes into view, whatever its flag says. It also keeps the engine from drawing a half-cast chart. Clearing pixmaps separately in each failure path would be fragile, because there are many such paths and some probably leave the flags in a mixed state.

I want a routine, `ShowNoChartNote`, that sets the note text on one label. It returns early when the label already has no pixmap and non-empty text, so it does not redo the layout. Otherwise it sizes the label and its panel, shrinks the scroll area's inner widget back to the viewport so the note sits in the middle without scroll bars, and re-centres the panels. A second routine applies this to all four slots and clears every stale flag. The failing paths probably should call it when they drop the chart, so a page already in view updates without waiting for a tab switch. Which paths reset `chartCast` still needs a check.

`PictureForUse` also needs its own check before it touches `EnsurePictureDrawn`. With no chart it shows the `kNoChart` message under the caption "排盘" and returns null, so the menu actions refuse. The stale check no longer runs before the chart check, so a real cast still relies on the flags set by `ShowPicturesAfterCast` to redraw.

There are edge cases. The board page may already be in view when the path runs, and it has to show the note at once rather than on the next switch. A page drawn earlier must lose its pixmap even though its flag is clear. After a successful cast following the note, each page must draw again, which depends on the cast marking all four stale.

The test stores two cases: one with a leap-month date that cannot be cast, and one with year 10000. It drives seven paths: impossible lunar date, refused year, 新建, two stored cases, calendar, and reverse search. Each path runs after a chart was drawn on all four pages and a second chart was cast from the text page and left undrawn. The second, fourth and sixth paths run with page 4 in view. After each path the test asserts that `chartCast` is false, that every label has a null pixmap and the note text, and that `PopVornPanCopy` leaves the clipboard empty with the message above. It then casts again and expects all four pages to show a drawing.